The command-line tool can only print price series today. Users also want to run a screening for a given date or slot, see the current result list, and register that list into a fund file, all from the command line. This would let screening work without the GUI.

The command table in Commands() has a single entry, "series", with its value options and its RunSeriesCommand handler. Screening, result listing and fund registration all need entries here, or the dispatcher cannot reach them. Each entry takes a list of options that carry a value, a list of flag options, and a handler. Screen takes --data-dir, --date and --slot as value options and --judge-only as a flag. Results and fund take only --data-dir. Fund's N and FIRST are positional, and its handler checks them itself. Results and fund share one header, because fund reuses the result-list reading code.

Registering the handlers in the existing table fits the current design better than a separate dispatch path. A test should drive RunCli with each command name. It should check the output and exit codes of screen and results, and confirm that an unknown option such as --judge-only on results is probably rejected by the shared argument parser. That rejection still needs a look.